The project has two separate sets of byte-packing helpers. The simulator's packet code uses one set, and the reference-trace config images use another, little-endian set. The simulator's helper names do not say which byte order they use, so a reader has to open the header to find out. Any fix or extension has to be made in two places. I want one shared set of helpers that names the byte order explicitly, used everywhere, including the packet-encoder tests. Every byte written or read must stay exactly as it is today.

The packet-encoder tests check discovery replies and access-point records by reading multi-byte fields back out of the encoded buffer with WireBytes::getU32 and WireBytes::getU16. The expected constants are raw float bit patterns, such as 0x40833333 for 4.1 dB, 0x3E4CCCCD for 0.2 and 0xC2480000 for -50. There are also raw 16-bit words, such as 0xFFD0 for an RSSI of -48 and 0x0D00 for the 40 MHz channel-width field. Those helpers read the wire format big-endian. The encoder writes with the matching putFloat, putU16 and putU32. The simulated devices' decodeSettings and HostCommands::powerSettings use the same header. Separately, the config code that encodes record lists and float arrays uses little_endian::putU32, putF32, getU32 and getF32 from its own header under model/config.

The problem is the duplication and the implicit byte order, not a wrong byte. "getU32" in sim code and "getU32" in config code read opposite orders, and nothing in the call site says so. I want one helper set in the model layer whose names carry the order. That gives readU32be and readU16be for the wire, writeU32le and readFloatLe for the config images, and writeFloatBe for the calibration floats. A call then documents its own format.

I considered keeping WireBytes as a thin forwarding layer, so sim code and these tests would not need touching. That would keep two names for the same operation, which is the confusion I'm trying to remove. I also considered moving the little-endian routines into the sim header. But the config code lives under model, and it should not depend on the simulator. So the shared header goes in model, and the sim code includes it from there.

Every caller has to move over. That means PacketEncoder, where the using-declarations become writeFloatBe, writeU16be and writeU32be. It also means both SimulatedTarno and SimulatedTarno2 decodeSettings, HostCommands, and the reference-trace image encode and decode functions. In this test file, the include switches to the new header and each getU32/getU16 becomes readU32be/readU16be. After that I should check whether anything else still includes the old sim header or the config little-endian header, and delete them if nothing does. Leaving them in place invites new code to pick the ambiguous name again.

The edge cases are about preserving exact semantics. The RSSI field holds a negative value, and the test reads it as an unsigned 16-bit 0xFFD0. The new reader has to return the same unsigned value rather than sign-extend. The float writers must keep the exact IEEE bit pattern in big-endian order, because the tests compare bit patterns, not rounded floats. The little-endian float path in the config images has to keep round-tripping values unchanged. The record-list decoder also keeps its division-based bound on the untrusted count.

For tests, the point is that nothing about the bytes changes. The expected constants in this file stay as they are: the calibration floats at offsets 12, 16, 44, 48 and 56 for the first generation, and at 36 through 48 for the second and 24, 28 and 40 for the third. The record offsets 2, 10 and 52 and the checksum-sum-to-zero assertions also stay. Only the way the test reads the fields changes. If these pass against the shared helpers, the big-endian path is pinned. A small direct test of each be and le reader and writer, including a float round trip and a byte-level check of order, would be worth adding. It would pin the little-endian side independently of the config tests.